The benchmark for barcode scans in a bill window compares against an unfair floor. It times only the SQL lookup, on different barcodes from the ones the bill scans, and uses that one figure for both the empty bill and the bill with 1,000 lines. The ratios therefore mix the bill's own overhead with the unavoidable cost of adding and painting a grid row, and they cannot show whether a scan on a long bill costs the same as on a new one. The floor should do the same visible work in a plain grid, on the same barcodes, at the same bill size.

Right now the scan section prepares one `QSqlQuery` inline. It runs the bill window through 1,021 scans via `scanMs`, and then times 21 bare lookups using `barcode((i * 7919) % size.styles)`. Those are different barcodes from the `i * 4099` sequence the window scans. The same `floor` list goes into both table rows, "new bill" and "1,000 lines". The bill's figure covers the lookup, the line written into the grid, scrolling and a paint. The floor covers only the lookup. So even a perfect bill would look several times slower than its floor, and the gap would grow with row count, because the floor never sees a large grid.

This matters now because the bill is being made to scan in constant time. The variant-to-row lookup is cached and only the changed line is recomputed, through `recomputeRow` and `recomputeLine`, instead of a `recompute` that walks every row. To show that, the 1,000-line floor has to carry the honest cost of a 1,000-row `QTableWidget`: inserting a row, scrolling to it and repainting. Only what is left after that should count as the bill's overhead.

I want a small helper that holds the prepared lookup and a bare `QTableWidget`. It takes the bill grid's column count and column widths from `w.strGrid()`, is resized to the grid's size, and is shown and waited on like the window. Each call times the whole round: bind, exec, and on a hit insert a row with the five looked-up values plus a quantity of "1" in column 5, then scroll to it. A viewport repaint happens either way. I interleave it with the real scans in one loop over the same 1,021 barcodes. Both grids then grow in step, and each window of 21 samples gets its own floor: `firstFloor` for the first 21, `laterFloor` for indices 1000 and up. I considered keeping the lookup-only floor and adding a second column instead. But the table takes one floor per row, and a floor that excludes painting would still say nothing about scaling.

There are some edge cases. On a miss, the plain scan still repaints but adds no row. If a barcode were ever missing, the two grids would drift apart in size, so the barcodes should all resolve. The lookup gains `AND a.SpSn <> ''` so it matches the guard the bill's own lookup probably applies. That needs checking against the bill's query, so both sides do the same work. Writing column 5 assumes the bill grid has at least six columns. It surely does, but I'll confirm, because `setItem` past the column count silently does nothing. I also need to check that `strGrid()` is reachable from the benchmark and returns the line grid.

In the confirm section, the line seeds for the two bills per run become `2 * run` and `2 * run + 1` instead of `run` and `run + 100`. Every seed stays distinct, and the seeds now lie in one small contiguous range. That probably matters for how `receiptLines` picks variants, but I should look at its seeding to be sure the change does what I expect.

What the benchmark should pin down is that the "1,000 lines" ratio sits close to the "new bill" ratio once the bill scans in constant time. The floors themselves should rise with grid size only by what a plain widget costs. If the old linear `recompute` or a row-by-row variant search came back, the later ratio would climb and show it.